Parsing the category values of a categorical field costs more than it should. Each value and display label is copied right after the attribute lookup produces it, and that copy is suspected of stalling. The parse should get cheaper with exactly the same values, labels (empty when missing) and partition slots.

Today `DealWithCatVar` walks the value elements and skips any without a `Value` attribute. It pushes `*valueText` into `declared.values`. It looks up `DisplayLabel`, turns a null result into an empty view with a ternary, and pushes that into `declared.labels`. Then it pushes the partition slot. Each of the first two pushes copies a whole `std::string_view` right after `Attributes::Find` returns it. As I understand it, those views are stored one member at a time, so copying a whole view straight afterwards, through a temporary, has to wait for those stores to reach the cache.

I am adding a static helper on `Attributes`. It builds the list entry in place from the found view's data and size, and appends an empty view for null. Using it for both values and labels removes the ternary and the named `label` local. The same member-by-member idea is going into `BaseValueIndex` and `GetDiscreteStat_InPF`, so the three places stay consistent. I would rather do that than write the data/size construction by hand here.

The label lookup now happens after the partition lookup. The two are independent, so nothing should change. A test should check three things: values and labels keep the same texts, an absent `DisplayLabel` still gives an empty label, and `values`, `labels` and `partitionSlots` stay the same length.